An OAuth 2.0 sending account can only be signed in from the windowed program today, so a machine with no display, or a user at a terminal, has no way to grant it. I want a command-line sign-in for a named account that stores its grant and exits. The user runs it as `--sign-in ACCOUNT`, with `--device` to force a code entered on another device. It should use the browser where one can open and fall back to a device code otherwise.

Right now main parses the command line with ParseCommandLine before any application exists. For any action other than Run it prints the output, to stderr for Error and to stdout otherwise, and stops. Otherwise the single instance and the main window take over. A sign-in fits neither path. It should not write help text and stop, and it must not start the window or the single-instance check. So I add a SignIn action and branch on it ahead of the non-Run printing. The branch hands argc, argv and the parsed CommandLine to a RunSignInCommand routine, which probably builds whatever Qt application it needs itself.

The grant has to land where the normal run would read it. So when programDir is set, I apply it with UseProgramDir before signing in. The parser rejects a blank account name and rejects --device without --sign-in. The tests should pin the chosen account name, including the --sign-in=Work form. They should also pin the deviceSignIn flag and both of those errors.